The delinker command should be available only when it can do something useful, meaning on web pages long enough for the text rules to allow it. Today it can stay enabled for other document kinds and for freshly loaded short pages, where it is meaningless.

Right now applyTextChangeRules enables and disables commands purely from textChangeRules on the editor text. Whether the document is a web page plays no part in that. So if the rules ever list EditorCommand::Delinker as enabled, it lights up on plain or rich text too. My plan is to follow the rule sets with an explicit check: when DocumentKind() is not DocumentKindValue::Web, force Delinker off. This stays a local override in applyTextChangeRules. I am not teaching textChangeRules about document kind, because that function only takes the text.

loadDocument is a separate case. After setText or setRichDocument it does not seem to run applyTextChangeRules, so Delinker keeps whatever state the previous document left behind. I need to look at whether the kind is known at that point. For now I only disable Delinker when the rules for the new text would not enable it. I leave it untouched otherwise, so this never turns the command on. Tests should cover three things: a non-web document with long text keeps Delinker disabled, a short web page loaded after a long one has it disabled, and a long web page still gets it after a text change.